When a device reply arrives in pieces, for example the Device Info reply whose letter comes alone and whose rest comes long after, the tool currently gives up. It reports "Get infomation crc32 error" and fails, because the old bytes left in the buffer behind the letter are never taken for the rest. Such a reply should instead be waited for and read once it is whole, with the values it actually carries. Serial links split replies routinely, and a device query should not fail because of that.

Today the receive path copies each arrival into rxBuf and sets rxLen to that arrival's size. A reply cut after its letter therefore yields an rxLen of 1, and the bytes behind it in the buffer still belong to the previous reply. The existing test shortArrivalIsNotCompletedByOldBytes only proves that these stale bytes are not mistaken for a fresh reply. Get_Device_Info returns -3 with the crc32 error and leaves rxLen at 1. That guards against false data but still fails on an ordinary fragmented reply. The flash CRC check has its own workaround in Take_LaterReply, which guesses reply boundaries at 63 or 64 bytes. I want one assembly step fed by each arrival through a sink on SerialLink, so that a command's reply is read only once it is complete. Per-command decoders such as the handshake and flash CRC decoders would then work on whole ReplyFrames, and Take_LaterReply and its tests go away.

The test becomes aReplyInPiecesIsReadWhole. Between the two queries it changes the simulator's bootVersion from 0x3 to 0x4, so that stale bytes and fresh ones differ. It then splits the second 'G' reply after byte 1 and sends the rest 300 ms later. The call must return 0 and log "KQ31C Boot_Version:4" and "FlashID:0xef4018", and session.bootVersion must be 0x4. That pins down that the new values are read, not the old ones. Tests elsewhere cut every command's reply at several points, including into three pieces, and check that each ends exactly as the whole reply does.